The "open document" action expands environment references such as %HOME% in the document path, but it should open the document at the path exactly as written. Only program paths should be expanded. The path check in the action's edit form should also match what each action kind really does at run time, so users see a warning that reflects where the document will actually be looked for.

At present TActionOpenDocument::ExecuteAction passes FDocPath through ExpandEnvironmentReferences before calling OpenDocument. A document path like "%HOME%/Angebote/preise.pdf" therefore gets rewritten, and a path that really contains percent signs could be changed by accident. Documents should be opened as written. I'll pass FDocPath straight to OpenDocument and drop the platform/Environment.h include, which this file probably only needed for that one call. The trace messages and the failure handling through SetActionSuccessfull(false) stay as they are.

The shared form's CheckPath expands every typed path, so it would now warn about the wrong file for documents. It has to branch on the action kind: it expands only when Action() is a TActionExecuteProgram and otherwise checks the typed text as is. Whether template expansion elsewhere should also change still needs a look. A test should confirm that a document path containing %HOME% reaches OpenDocument unexpanded, and that the form warns for it unless that literal file exists.